While `apply` waits for a kind's local files to be read, it holds that kind's server answer as an already-decoded value, which takes more memory than the raw text. Clone answers should be kept as text and decoded only when their kind is compared. Decode and fetch failures should still be reported, named after the files' problems. When several kinds fail, the first kind in the kinds' order should be the one reported.

Today `fetchEachKind` decodes each clone answer on its fetching thread with `parseJsonReleasing`. It hands `onKind` a `formats::Value` and collects errors itself, returning the first one in kind order as a `Status`. The `Meeting` in the diff path stores that decoded value in `Side::answer` until the kind's files arrive. Decoded values are bigger than the JSON text, so a kind waiting on slow file reads keeps the larger form alive. A decode failure also has no way to surface later, because decoding happens inside the fetch.

I'll have `fetchEachKind` hand each kind a `Result<Answer>`. An `Answer` holds either the clone text or the SDD objects. An `objectsOf` step decodes the text on demand, and `readingError` builds the "reading the server's …" message so both callers word failures the same way. `fetchServer` decodes inside the callback, so kinds still decode concurrently, and it keeps its own first-in-order error. `Meeting` records a failure per side, decodes in `compare` (catching exceptions there too), and reports the first failure in order. Kinds that are not asked for pass an empty `Answer{}`. A test should make one clone request return 500 and check that the resulting error is reported after the file problems.